When a chosen card face set cannot be loaded, the player sees only "Can`t find the file" and a DLL name, and the setting falls back to the built-in set. That message does not say which set failed or what to do, and it looks the same when the file is there but damaged or from an older game. The message should name the set in the player's language, say whether its picture file is missing or damaged or out of date, name the file, and point to the DLL page in the options. The setting should return to the set that was showing before, and to the built-in set only when that one cannot be loaded either.

Today `LoadFaces` opens the library for `settings.CardFace`. If that library does not open, or `LoadFaceSet` fails because the set is missing from it, the code calls `showMissingLibrary(fileName)`, resets the setting to the built-in set and returns false. A library that opens but lacks the set counts as "cannot be found". So a stale or broken DLL gets the same wording as an absent one, and the player loses the set they had before.

I'll give the class a second callback, `showMissingFaceSet(set, file, damaged)`, and keep `showMissingLibrary` as the fallback when no one sets the new callback. The text itself goes in a free function, `MissingFaceSetText`, which takes a word-lookup function. That way the session can pass `WordOf` and a test can pass a `Words` for any language, with no window involved. The set's name comes from `word_keys::kCardFaces`, with a bounds check so an out-of-range set gives an empty name. A small `LoadLibraryFaceSet` helper reports whether the library opened. "Damaged" means the library opened, or a file exists at one of the places `FindLibrary` returns. Otherwise the file is missing.

To go back to the previous set, I need to know what is loaded now, so I'll track it in `loadedFaceSet_`, which starts at 0. I'll also update the header comment on `LoadFaces` to describe the new fallback. Tests should pin the exact English texts for set 13 with the missing and damaged wording, and the German text with the missing wording. They should also check that no language lacks a key, including the damaged wording for set 47.